The seed-list tests do not check three parameter tables. Table 853 must have a description for each kind R, N, D and O. Table 902 row "01" must hold a valid company RUC and a name. Table 980 must be keyed by period, each with a 0/1 flag. Without checks, broken seed data can ship unnoticed.

The KeyedAndWholeRowLists test already checks several seeded tables. It checks that every 028 row has a non-empty field at position 1 with width 24, and that the 998 extensions exist. It says nothing about tables 853, 902 or 980, so a bad seed there would go unnoticed. I am adding assertions in the same style. For 853 I fetch each kind with param.row and require field(1, 40) to be non-empty, so one missing kind fails with that kind named. For 902 row "01" I check the first 11 characters of funcion with ServiciosComunes::rucValido, which is stricter than checking they are not empty, and I require the name in field(13, 50).

Table 980 is a whole-row list, so I iterate list("980"). Each argumento must pass isPeriod, and the first character must be exactly "0" or "1". ASSERT_TRUE guards each row lookup before it is dereferenced. The seed data probably needs a look to confirm these tables are populated to match.